The background "texture" button only opens a plain file-open dialog. Users cannot browse the bundled textures in the Textures folder next to the program, and cannot choose a texture size. The chosen texture and size should be remembered in the project and shown again when a collage is loaded.

Today TextureButtonClick asks dialogs_->OpenFiles for a file with backgroundFilter. If the file exists, it stores the absolute path in BackgroundTexture and marks the document modified. BackgroundTextureSize is never set from the UI. I want a texture picker form that is rooted at ExePath + "Textures". The main window should create it once and own it, because the text panel will probably reuse it through a FormTEX() accessor. LoadCollage then has to push the saved file and size index back into it. Running it through a bare exec() would block tests, so I'm adding a runTexturePicker service that defaults to exec() == Accepted, like the existing injectable services.

The edge cases are these. If the dialog is cancelled, or the selected file is empty or missing, nothing is written and SetModified is not called. In every case backgroundIndex still becomes 3 and DrawFon runs. A test should check that accepting stores both the file and SizeIndex and marks the document modified, that rejecting leaves the settings untouched, and that loading restores the picker's selection. The Caption helper in the background code goes unused and can go.